When the configured proxy setting can't be applied, notifications still go out. Webhook posts and notification mails are sent as if no proxy were set, which may mean they go directly to the network. Other fetches behave the same way. A user who set a proxy expects either that it is used or that nothing is sent. The wanted outcome is this: if the proxy setting is unusable, the notification is not sent, and the user sees a clear message saying the proxy setting is invalid instead of a silent direct send.

Today CommonOptions sets the no-signal flag, the timeouts and the error buffer, and then calls ApplyProxy(c). It ignores whatever ApplyProxy reports. Post and SendMail call CommonOptions and go straight on to curl_easy_perform. So when the proxy can't be applied, the handle has no proxy configured, and the request probably goes out directly. That is the problem: a broken proxy setting should stop the send, not quietly skip the proxy.

I plan to have ApplyProxy return false when the setting can't be used. In HttpGet and PerformTransfer I check that value at each call site. Here I have CommonOptions return it, with a comment that nothing may be sent when it is false. Post and SendMail then return LoadStringUtf8(IDS_PROXY_INVALID) before performing. Both functions already report failure as a non-empty string, and SendMail returns an empty string on success. A localized message therefore fits the existing contract, and callers need no new type. I need base/stringtable.h for LoadStringUtf8. The other call sites follow the same pattern: HttpGet fills result.error, PerformTransfer sets reply.proxyRefused, and a new kProxy kind in FetchFailure makes NoPageReason show the same string. Any other ApplyProxy callers, and whatever reads proxyRefused, still need a look.

A test should set an unusable proxy value and check two things: Post and SendMail return the invalid-proxy text, and no connection attempt happens. It should also confirm that a valid proxy, or no proxy at all, still sends normally, and that the error string stays empty when a mail succeeds.